In the tree property browser, an open spin box editor that commits when it loses focus can misbehave when it is closed programmatically. This happens when the property or its group is disabled, or the browser is told to close the editor, and set-up code then moves the focus before the event loop runs. What the user typed must be committed exactly once and the editor closed exactly once. The browser must also cope when a handler of that commit deletes the property or clears the managers while the property is shown in more than one place.

The case I care about is an integer property edited through a QSpinBox from QtSpinBoxFactory. The user has typed a new value that is committed only when the spin box loses focus. Three things can close the editor from outside: disabling the property, disabling its group, or calling closeEditor on the browser. Code then calls setFocus on the view right away, so the focus-out and the editor teardown interleave within the same turn of the event loop. I suspect the editor can be torn down twice in this sequence, or the typed text dropped, or stale rows touched. I still need to read how the tree browser reacts to a disabled property and to the focus change to see which of these actually happens.

The harder part is the commit handler. The valueChanged signal of QtIntPropertyManager fires while the browser may still be updating the rows that show the property. If the property sits under two groups, G and H, it has two rows. Refreshing the first row announces the change, and a handler at that point may delete the property or clear both managers. The second row, and anything the browser cached about the first, then points at freed objects. The companion work in the abstract browser and the variant manager deals with the same pattern: handlers that undo an insertion or delete a compound mid-announcement. So the tree browser has to tolerate its own item list shrinking under it while it iterates, and must not assume the property survives its own value signal.

I want a regression test that pins the observable contract rather than any internal mechanism. It should be data-driven, with three rows for the closing cause (property disabled, group disabled, browser closes) plus two rows where the property is disabled and the commit deletes the property or clears the page. The test opens the editor with editItem, waits for focus, selects all and types "33". It connects the commit handler only after typing, so it sees only the commit. It then closes the editor by the chosen cause and calls setFocus on the view.

The assertions are as follows. Immediately after the focus moves, the recorded commits equal exactly one value, 33. That proves the focus-out commit happens synchronously and only once, not once per closing path. The spin box, held in a QPointer, must eventually be destroyed, and openEditor must then report none. When nothing deletes the property, the row for N shows 33 in its value column. When the handler deletes or clears, no row for N remains and the browser's items for the property are empty. That last check is really about no dangling items, and under a sanitizer it also catches use-after-free.

Edge cases to keep in mind follow from the setup. Disabling the group must reach the child editor just like disabling the property itself. The "clear" variant empties both the int and group managers, so the top-level items go away too. The row lookup must then return null rather than crash. The test needs the window active first, since focus-based commits depend on it.